The main window still exposes object editing directly: tests and benchmarks reach `selectedLayer()`, `rubberBand()` and `imageObjects()` straight off the window. That bookkeeping belongs to its own part, so callers should reach it through one accessor on the window that hands back the object-editing part. All callers (the high-DPI save test and the other window tests, the edit-history tests, the repaint-skip tests and the repaint benchmark) must follow, and their assertions and behaviour must not change.

Today this test builds a rectangle, an ellipse and a text label through the creation buttons. After each one it reads `window->selectedLayer()` to get the new layer, drags it, and finally clicks the rectangle to check that it becomes the selected layer. The other window tests, the edit-history tests and the repaint-skip tests do the same with `rubberBand()` and `imageObjects()`. So does the repaint benchmark, with `selectedLayer()`. The window is acting as a pass-through for object-editing state.

Object selection and the rubber band are moving behind an object editor that the window hands out from `objects()`. I could keep thin forwarding methods on the window so callers stay untouched. I'd rather not: that leaves two ways to reach the same state, and the window's interface never shrinks. So every caller switches to `window->objects().selectedLayer()`, `objects().rubberBand()` and `objects().imageObjects()`. The benchmark also needs the `objects/ObjectEditor.h` include, because it now calls through that type. I should grep for any remaining direct calls on the window, probably in other tests or app code, so the old methods can go.

This is a mechanical rename, so the tests are the check. Every assertion keeps its expected values. In this test, the rectangle, ellipse and text are still selected right after creation, and a click on the rectangle still selects it. The pixels saved at high DPI must still match. If anything else fails, the move changed behaviour rather than just where the state is reached.